Every benchmark program copies the same startup steps (falling back to the offscreen platform when there is no display, and turning off the browser engine's sandbox under root) and the same median report line. The copies have already drifted. Each benchmark should behave the same way from one shared definition.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when both it and DISPLAY are empty, then builds the QApplication. Its local report prints the label padded to 44 columns with the median in milliseconds and the run count. Two other benchmark mains set the same platform fallback but also set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and this file does not. These hand-copied copies are drifting apart. The shared bench header already supplies median and timeOnce, so it is the obvious place for both the environment setup and the report line.

I give the shared report a width parameter that defaults to 44. That keeps this file's output unchanged, and a benchmark with a different column can pass its own width. I keep the local report as a thin forwarder so its call sites stay as they are. The header needs cstdio and unistd.h for printf and geteuid, and the viewer benchmark needs to include it. One effect to accept: run as root, this benchmark now also disables the sandbox. That is probably harmless if it never starts the web engine, but it is worth a look. A check should confirm the output line reads exactly as before.